Representation items that are exact B-rep bodies, such as B-rep models, curves and planes, currently load with their link to the exact geometry thrown away. The geometry section of each file structure, which holds the actual B-rep data, is never read at all. As a result, parts stored only as exact geometry, with no tessellation, show up empty. We want the reader to keep each item's reference to its exact body and to read the B-rep bodies. Items that have exact geometry should then have usable tessellation. A malformed or unusual geometry section must not make the whole file fail to load.

Right now, for kTypeRiBrepModel, kTypeRiCurve and kTypeRiPlane, the section parser reads an optional pair of unsigned integers behind a boolean. It then discards them. B-rep models also read one extra boolean. The pair is the exact-body reference, stored as context + 1 and body + 1. In the file loop, section 4 (geometry) and section 5 (extra geometry) are skipped, with a comment saying they hold only exact B-rep data. So the information that ties an item to its body is read and dropped, and the body data is never inflated.

I'll merge the three cases into one. Each stores the pair into new item->brepContext and item->brepBody fields. The closed flag is still read, but only when the type is kTypeRiBrepModel, so the bit stream for curves and planes stays exactly as it is. I still need to check how the stored values are interpreted. They are one-based and are probably not zeroed by the reader, so whatever consumes them has to handle the absent case and do the subtraction.

For section 4, I'll add a separate reader in its own header that appends into fs->geometry. I'll pass it a lambda that inflates the section on demand, so the cost only arises when it is needed. It gets its own geometryValuesUsed counter instead of sharing valuesUsed. That way a heavy geometry section can't use up the budget for tessellation and the model section. It must never fail the load; a bad section is swallowed and leaves the geometry partial.

After Resolve, a new TessellateBrepItems pass turns the referenced bodies into tessellation and reports into undecodable. I need to confirm that items with an existing tessIndex are left alone. Section 5 stays unread. Tests should cover three things. The bit stream for curves and planes must stay aligned whether or not the flag is set. A body reference must be recorded and tessellated. A truncated geometry section must still let the file load.